The command-line tool chooses the output format from the output file's name, and it writes BMP and PNG. A name ending in .jpg does not yet produce a JPEG, so the `picture` and `stereo` commands cannot save straight to the most common photo format. Users want a .jpg output name to give a real JPEG, at a fixed high quality that matches what common tools produce at quality 95. When the write fails, for example because the file-size limit is reached, the command should report the same kind of error the other formats do and leave any existing file untouched.

CliWritePicture looks up the format for the path and handles BMP with WriteBmp24, and PNG with a writer that compresses rows as they are packed. JPEG is one of the PictureFormat values, but this function has no branch for it. I still need to check what a .jpg name does today, whether it reaches a later fallback or an error. Either way, no JPEG gets written, and that is the gap.

I will add a Jpeg branch that calls WriteJpegRows with quality 95 and a callback. The callback packs the requested rows from img.px into the encoder's row buffer with PackBgr24, using the given stride. The other route the code suggests is to pack the whole image into one buffer first. I prefer the row callback because it matches how PNG is already fed: the encoder asks for blocks of rows and never needs a full packed copy. Like the BMP branch, I set errno to 0 before the write and send failures through CliWriteError(path), so a JPEG failure is reported the same way as the other formats.

The failure case I care most about is a partial write. Under "ulimit -f 64" with XFSZ ignored, the command should fail with the path and "File too large", and a .jpg that already exists at the destination should keep its old bytes. The existing PNG check for this is easy to turn into a loop over out.png and out.jpg, after seeding out.jpg with known contents. Whether the JPEG writer goes through a temporary file and a rename, as the others probably do, is something I need to confirm in its implementation.

For correctness I don't want to compare raw JPEG bytes against another encoder, because they can legitimately differ. Instead the test converts to q.jpg twice, once from o.bmp and once from o.PNG. Each time it has Pillow encode o.bmp at quality 95, decode that result, and check the pixels equal Pillow's decode of our q.jpg. Using both inputs covers a BMP read a block at a time and a picture read whole, and both should give identical pixels.